The recorded content corpus keeps only one digest per variant, taken over every field. When the parser starts reading an address as one free-form street, a moved record cannot show whether only the address fields changed. The corpus needs to record enough for the test to check that every non-address field stays as it was.

This program writes the committed corpus file. It prints a header, then one line per distinct text, with the hex text, the accepted flag and ten digests: charsets 1 2 4 8 32 under UI language 0404, then 0409. In the shared support code, each record now also carries a second set of ten digests taken without the twelve address fields, and the line format appends them after the first ten. The header here has to say so. I append "; then the same without the address fields" to the existing header text, so the first ten columns keep their meaning and lines that are already committed still read the same up to that point.

The file also needs to say how it was produced. The recorded digests have to come from the parser as it was before the real-world forms, and that is commit b3899e7. Otherwise the corpus test, which compares today's digests outside the address against the recorded ones when the reason is "free-form address; ", would compare against new behaviour. Regenerating also depends on the Big5 and GB2312 table files sitting beside the program, the same way they sit beside the test binary. So I state in the leading comment that the program must be run from the build's tests folder. The loop that builds the texts and the seen-set dedup stay as they are.